The source tree's formatting is inconsistent. Include blocks are in no particular order, trailing comments in struct members drift out of alignment, and continuation lines of long declarations and initialisers are wrapped by hand in different ways. A maintainer wants the whole tree to match one formatter style, so that reviews show only real changes and nobody has to hand-align code again.

This header declares SlotDrawingInput and planPagePreview. Its member comments are padded two columns wider than the formatter wants. The second parameter of planPagePreview sits one column short of the opening parenthesis it should align to. The definition repeats the same misaligned parameter, so it needs the same one-column shift to stay identical to the declaration. Nothing here changes meaning: the member names, defaults, comments and signature all stay as they are. I only realign whitespace to what the project's formatter configuration produces.

Elsewhere the same pass sorts include groups alphabetically. I should probably check that no header depends on include order, since sorting could expose a missing include. Long assignments now break after the variable name with a leading equals sign, and multi-line brace initialisers put one element per line once they no longer fit. I'm applying the formatter across everything rather than hand-editing file by file, so the result is reproducible. The test is a clean build with unchanged behaviour, and a formatter check that reports no further differences.